When the par-file writer refuses a step too small to show in its field, such as an ak step of 0.0004, it explains the rounding but never says what to write instead. The stop message should also give the smallest acceptable value.

Today, for :akdlt set to 0.0004, the check stops in write_par_10. It prints the step and says the step "would be written as 0.000". It says that steps from 0.0005 are kept and smaller ones become 0.000, then that the par file is left as it was. The user has to work out the fix from that. I want a line such as " write 0.0005 or more" just before "The par file is left as it was". In smallest_kept_step I can emit it through write_advice(row, kept, true), so the value comes from the same kept threshold the check uses and is not hard-coded text. How write_advice formats that value still needs a look.

In this table I rewrite the 0.0004 row with named fields, matching its neighbours. The expected console text goes into stop() together with the routine name, and follow is set to 0.0f. The row should pin down the end of the message, including the new advice line. The WriteParFile test that checks the same :akdlt text needs the same line added to its expected output.